Two things go wrong on the play screen. A quick tap whose release opens a bar menu gets counted as a click on the disabled button that happens to sit under the pointer in the new menu, so the player hears the wrong answer. Separately, the developer FPS overlay always reports "32 bit" video and no forced blitter. It should report the work page's real depth (and 555 versus 565 for 16-bit) and whichever blitter the developer forced.

Right now g_bRawLeftClick is a bare bool. It is set in OnLButtonDown and cleared after the update. CBarMenuBase::Update reads it for any control under the pointer. If a GUI button takes the click and that opens a menu in the same frame, the new menu sees the raw click and blames its own disabled button. I will record which control took the click: the id from GetControlFromPoint, captured before the GUI handles the click, or 0 if no control took it. The menu then answers only when that id matches the id it has under the pointer. The new int has to live next to g_bRawLeftClick in the person module and be cleared everywhere the bool is cleared or set: Init, SetSub_Reset, end of OnUpdate and the start of OnLButtonDown. The bar test should pin three cases. A matching id counts. Another control's id does not. An id of 0 does not.

For the overlay, I will remember the forced blitter in a static that starts at -1 and is set by the cheat commands before SetLowFuncs is called. I will also name the depth from the work page surface and the 16-bit shift globals. When the trov, page manager or surface is missing, the overlay falls back to "Unknown".